The account charts window stays loaded for the rest of the session once it has been opened. The chart library's memory is never given back. Closing the window should free that memory, and opening it again should rebuild it as before. If the charts cannot be loaded, the user should be told why instead of the program failing.

Today AccountChartWindow derives straight from QWidget. Program builds it on first use with make_unique, keeps it, and hands out a reference, so callers always get a window. The chart code is linked into the program and its memory stays put. To let it go, the window is to live in a separately loaded module. The program then only knows an abstract interface, AccountCharts, and asks the module to create the window. So here the constructor's base changes from QWidget to AccountCharts, passing the same parent and Qt::Window flag. Every member initializer stays as it is.

The rest follows in other places. Program::accountCharts returns a pointer that is nullptr when the module fails to load, and a show helper informs the user with the module's error. The window is reset when it closes. Tests can no longer name the concrete type, so they find windows by class name with inherits(). They should check that closing drops the window and its memory, that reopening draws the same figures, and that a module that won't load is reported.